When the connection to the X display goes away under the running program, as at logout or when the X server stops, the program does not end cleanly. Teardown still reaches for the display, and the settings written at exit lose the window's place because the window can no longer be asked where it is. I want a lost display to end the program the way closing the window does, with settings saved and the last known window position kept. It should also print a short note and exit with a failure code, since the program did not choose to stop.

Today every teardown path in this backend assumes the display is still there. `closeNativeWindow` calls `glfwDestroyWindow` and `glfwTerminate`. `stopUiBackends` shuts down the ImGui OpenGL3 and GLFW backends, which free GL objects and cursors. `destroyTexture` calls `glDeleteTextures`. `nativeWindowPosition` asks GLFW for the position on every call and returns false once `window` is null. If the X connection has dropped, each of these sends a request to a server that is gone. Probably that fails or trips the Xlib I/O error path before the settings are written. Even when teardown gets through, the settings saved at exit may be written after the window is closed, and then there is no position left to save.

The fix has two parts: keep track of where the window is, and stop talking to a dead display. For the position, I will store the last known left and top in statics, together with a flag saying whether a position has ever been known. I update them wherever the position changes or is read while the display is alive: the `onWindowPos` callback (which today only sets `windowActivity`), the caption drag in `updateCaptionDrag` after it calls `glfwSetWindowPos`, `setNativeWindowPos`, and each `nativeWindowPosition` call that can still query GLFW. The query then answers from the stored values, and returns false only when no position was ever recorded. I prefer this over relying on the callback alone, because the callback may not have fired for the first placement. I also prefer it over reordering shutdown so the position is read first, because a lost display takes away the chance to read it at all.

For the dead display I guard against the check from the new display-loss header, which probably reports whether the connection has dropped. `closeNativeWindow` then just clears `window` and `windowSystemUp` and returns without destroying or terminating, since the process ends soon anyway. `stopUiBackends` and `destroyTexture` return early too, because the GL context went with the display. The leaked resources do not matter, since the process is about to exit.

Other files change alongside this. The application loop should run under a wrapper that ends it when the display is lost, then print a message to stderr and return 1 instead of 0. Signal handling moves into a shared helper that also catches the hang-up sent at logout. The header comment on `nativeWindowPosition` has to say that the function now returns the last place after the window is gone. The callers that save settings still need a look, to confirm they treat a true result as a valid position in this case.

A test should pin down several things. With the display marked lost, `closeNativeWindow`, `stopUiBackends` and `destroyTexture` make no GLFW or GL calls. `nativeWindowPosition` returns the last position set through `setNativeWindowPos` or the position callback, even after `window` is null. It returns false if no position was ever recorded. When the display goes away, the program still saves its settings and exits with code 1.